When reading the section table of an image with the current layout, the reader still builds a name key for every section, and for larger tables a separate buffer, then discards all of it without storing anything. Images should only have their sections validated, with invalid headers still rejected.

Today readSections fills a NameKey per section, using a fixed array of kFewSections entries or a larger buffer when there are more sections. It sets cLow from nameWord and records cIndex. Only afterwards does it check cSectionsInImage && !cOldLayout, returning true before storeSections. So for current-layout images, every key, and possibly an allocation, is wasted. I plan to test that condition first and, in that case, loop over f_nscns and only call checkSection with the one-based index, failing as soon as one section fails. That keeps validation and skips the key work. Objects and old-layout images still fall through to building keys and storeSections.

The loop body that fills the keys probably already calls checkSection. I need to confirm that the early path checks exactly what the full path checks, including the int index conversion. Tests should cover three things. An image with a bad section header must still be rejected. An image with more than kFewSections sections must still read. Object and old-layout files must still store their sections as before.